The `list` command accepts `--index`, `--location` and the other options for choosing a single camera. These mean nothing when listing every camera, so they clutter its help and mislead users. `list` should accept only `--bench` and `--json`.

Today `AddCameraOptions` does all the option wiring for a camera command. It adds `--bench` and `--json`, then `--index` (checked with `CLI::NonNegativeNumber`), `--location`, and probably further selection options. `RegisterCameraCommands` calls it for `list` as well as for the commands that act on one camera. So `list` inherits selection options it never reads. The cause is that one helper mixes two concerns: choosing the backend and choosing a camera.

I'll split it. A new `AddBackendOptions` carries `--bench` and `--json`, and `AddCameraOptions` calls it before adding the selection options. Commands that need one camera keep working without edits. `list` switches to the backend-only helper. I prefer this to a boolean parameter on `AddCameraOptions`, because two named helpers read more clearly at the call sites. The header needs the new declaration and corrected comments. `list` still shares the `CameraOptions` struct, which is fine because it only reads `bench`. A test should check that `list --index 0` is rejected as an unknown option, while `list --bench FILE --json` still parses, and that another camera command still accepts `--index`.